The chase-camera code reads and writes the global simulation state directly. It also prints the "helipos", "camerahpr[0]" and "camerapos" lines to stdout itself, so a test can only check the camera by capturing console output. The offset behind and above the helicopter is hard-coded. I want the camera's view computed from the pose alone, at full precision, with the state passed in and the console lines left to the caller. The numbers must stay the same so existing output and logs still match.

Right now UpdateCamera(T) transforms a fixed offset of {-1.0, 0.0, 0.25, 1.0} by T. It takes the heading from the global sim.helitheta and writes float copies into sim.camerahpr[0] and sim.camerapos, printing each value as it goes. After that it calls dsSetViewpoint. It can be observed through stdout and through the float fields it writes into sim, and the values I can observe are the printed ones and those float copies. The rest of the simulator is moving to state grouped by owner, with the helicopter under state.helicopter, so this reach into the global and into printf is out of step. I'll split it. One pure function takes T and helitheta and returns the heading in degrees plus a double-precision position. A thin wrapper takes a SimState pointer, writes the float fields, sets the viewpoint and returns the same view. The console can then print the lines from that view.

The offset comes from the named behind and above constants. The values must stay 1.0 and 0.25, because earlier output depends on them. The heading conversion stays helitheta × 180 / kPi. Tests should fix the start view text at 0.572958 and (-0.999950, -0.010000, 4.750000) with no stdout capture. They should also check the double position against 10 − cos θ and −5 − sin θ to within 1e-12 at several headings, alongside the float fields. The console code still needs a look so that it prints the three lines from the returned view.